Three problems on the Save page need fixing. First, choosing JPEG while the quality slider is at None runs a compression preview, even though at None nothing is meant to be compressed. The user should see the picture as the page opened, and the shown size should be what a save at None writes. Second, after a save that compresses the picture, Undo goes all the way back to the opened picture. It should take back only the compression. Third, a pasted save name that holds a line break is shown as a blank, so the file gets a name the user never saw. Such a name should be refused with a clear error.

Today `optJPEGClick` raises the panel, enables the slider, sets the extension and always calls `compress()`. When the slider `Position()` is 0, meaning None, that still previews a compression, which probably marks the picture changed and shows a result the save will not produce. I want None to behave like `optGifClick`: take back any previewed compression and paint the copy made when the page opened. So I move that tail of `optGifClick` into a shared `showPageCopy()` and call it from both handlers. At None I also set `imgTempLoad`'s JPEG quality to 100. To fill `lblCompSize` I read the `compressBmp` work file into a scratch `TPMultiImage` with undo off and write it at quality 100 to a `.jpg` next to the work file. The label then shows its size. If the page already has a problem, or the copy cannot be read, I leave the label alone and return.

The compressed-save case is the bigger one. After saving, the code calls `goOnWithSaved`, then `ClearActions(size - 1)`, and marks the picture changed when it was compressed. With one step left, `UndoLast` falls into `Original1Click`, which throws away everything that led up to the save. The steps no longer start from the opened picture; they start from the picture as saved, before its compression. Nothing on disk holds that picture, so I write `picture.image` as snapshot 0 in the work folder. I keep a member, `m_stepsFromSaved`, that is true only when that write succeeded. `RestoreFileClick` then accepts step 0 while the flag is set. `UndoLast` restores step 0 when exactly one step remains and the flag is set, and still goes to the original otherwise. If the write fails, undo behaves as before rather than pointing at a missing file.

Writing that snapshot needs the BMP-through-the-suite's-writer path that `writeView` already has. That path copies the view into `m_work` and writes it. I split the writing part into `writeImage(file, image)` so the save can write an image that is not the view. `writeView` keeps its checks and its copy into `m_work`, then delegates. The snapshot must also go away when the steps it anchors go away. So `ClearActions` drops the flag and removes snapshot 0 once `m_actions` is empty. The save writes the snapshot only after its own `ClearActions` call, so that call cannot delete it.

For the name, `SaveTarget` builds the path from the typed text. A pasted newline survives into it and shows as a blank in the field. I compare `platform::shownText(target)` against `target`. If they differ, the name holds a line break or another control character, and I show an error naming the shown form. This check comes before the link and folder checks, so nothing is written and nothing is asked. The comment in `refusedLinkText` also needs rewording. Run as root in another user's folder, the write uses that user's rights and follows that user's own links, so "the folder owner's rights" alone undersells it.

Edge cases: undo past step 0 should still reach the original through `Original1Click` once the steps are cleared. A GIF save never compresses, so it never sets the flag. At None the scratch JPEG sits beside `workBmp`, so whatever cleans the work folder probably needs a look.

Tests should pin down several things. Choosing JPEG at None previews nothing, leaves the picture unchanged and shows a size. After a compressed save, one undo returns the pre-compression picture, not the original. A save name with a line break is refused with the shown text in the message, and no file containing "line" appears in the folder.